Our enum values don't follow the project's naming rule: `ScriptMenuItem::Kind`, `document::TextCode`, `EolMode`, `PressResult` and the encoding enum use bare names such as `Separator` and `Utf8`. Constants should be spelled consistently everywhere they are used, including the tests, which must keep building and passing.

The enumerators are being renamed with a leading k, so `Separator` becomes `kSeparator` and `Utf8` becomes `kUtf8`. The same applies to `Submenu`, `Command`, `Ansi`, `Euc`, `Lf`, `Nothing` and `Sjis`. In this test file two spots name the old spellings. One is the check that the second item of the name-only menu is a separator. The other is opening the framed editor with a UTF-8 document for the SENDKEYS conversion test. Both have to follow the enum, or the file stops compiling. I'm making it a plain rename rather than keeping aliases for the old names, since keeping both spellings would defeat the point of being consistent.

Behaviour doesn't change. The tests assert exactly what they did before: four menu items, a separator at index 1, and "日本a" typed into the UTF-8 line. Beyond that, every other use has to be updated too: the menu table code, the Qt menu filler, the fuzzer, the find-in-files tests, the key-macro tests and the script tests. I still need to grep for any remaining bare uses. A successful build plus the unchanged test results is the check that the rename is complete.